The teardown tests pass only because the fake EC2 client quietly answers any call nobody scripted, probably with an empty object. Detach, delete, terminate and release calls, and the address, interface and key-pair lookups made during a revert, are never given a real answer. So the tests check the order and count of calls without ever feeding the code the responses AWS actually returns. I want every AWS call these tests depend on to have an explicit, realistically shaped answer, so that an unplanned or unanswered call shows up as a failure instead of passing silently.

Right now the teardown fixture scripts only the calls each test asserts on. In DeleteEc2DetachesThenTerminatesThenReleases, the instance lookups and DescribeAddresses are scripted. DetachNetworkInterface, DeleteNetworkInterface, TerminateInstances and ReleaseAddress are not, yet the test reads their order back from the fake's operations. The revert tests are similar. RevertInTheFixedOrder scripts the group, interface and key-pair lookups, but none of the deletes it then checks the order of. AFailedGroupLookupIsAFailureAndAGoneInstanceIsNot and FailedVpcCheckKeepsSharedResourcesAndFails leave most of the revert path unanswered.

The fake should refuse calls that nobody scripted, and the other test files are being brought in line the same way: Concurrent, Deploy and Network now script CreateTags, AttachNetworkInterface, AuthorizeSecurityGroupIngress and the security-group lookup before creation. With that in place, each teardown test has to answer every operation the code under test actually makes. Otherwise it fails for a reason unrelated to what it checks. I still need to confirm exactly which calls each revert path reaches. I infer them from the assertions and the code paths, not from a trace.

For the answers I want the shapes AWS really sends, not bare empty objects. TerminateInstances returns TerminatingInstances with the instance id, a current state of code 32 "shutting-down" and a previous state of 16 "running". DeleteSecurityGroup returns Return true. DeleteKeyPair returns Return true plus the KeyPairId. The detach, delete-interface and release-address calls get empty objects, which is what those calls return. If the teardown code ever starts reading these responses, the tests will already be feeding it realistic data.

Two tests need the same answers for a VPC where nothing shared remains: empty results from DescribeAddresses, DescribeNetworkInterfaces and DescribeKeyPairs. Those are the failed-group-lookup test and the failed-VPC-check test. I'll put these in a small fixture method, scriptNothingShared, rather than repeat three lines in each test. Keeping the fake's lenient default would be less work, but it is exactly what hides the problem. The Concurrent fixture needs the same three answers, but it is a separate class, so it scripts them inline.

Some edge cases need care. In AFailedGroupLookupIsAFailureAndAGoneInstanceIsNot, TerminateInstances is scripted to fail with InvalidInstanceID.NotFound and DescribeSecurityGroups with RequestLimitExceeded. Those failures must stay as they are, and only the unrelated calls, the interface detach and delete plus the empty shared lookups, get answers. In FailedVpcCheckKeepsSharedResourcesAndFails, DescribeInstances fails with InternalError. That path probably still makes a security-group lookup and the shared lookups, so I'll script an empty group list along with the nothing-shared answers. In RevertDeletesSharedResourcesOnlyWhenNoInstanceRemains, an instance is left over, and its assertion that no group lookup or shared delete happens must still hold. That run does query addresses, so it gets an empty DescribeAddresses.

The existing assertions stay the way they are. They are what the tests should keep proving: detach, then terminate, then release in the deleteEc2 test; the fixed delete order in the revert test; and the exact error log texts and return values of terminateEc2s. What changes is that they now hold against a fake that answers only what was asked for. So a future extra call in teardown will break a test instead of passing through unnoticed.